The benchmark file registers four PDF-printing cases over the same kind of bank: the first N k-subsets of 1..n. Each case has its own nearly identical hand-written function that keeps a cached bank, so adding or changing a case means copying boilerplate. I want one parametrised way to define such a case, with the bank still built on the first run and reused after. The descriptions of the two Lotofácil 13 cases also state their row counts loosely or wrongly, and should give the correct count of rows of bets.

Right now there are four printing functions: ImprimeMegaSena100k, ImprimeMegaSena1M, ImprimeLotofacil13 and ImprimeLotofacil13Completo. Each holds a function-local static std::unique_ptr<Estado> and calls Imprime(EstadoDe(e, jogo, n, k, quantos)). EstadoDe fills the pointer on the first call, so the bank is built when the case first runs and reused by later runs. Only four things differ between the functions: the game name, n, k and the count. Each function is then passed by name to RegistraCasoBench.

I want a factory that takes those four values and returns a callable that does the same work. The cache cannot be a static inside a lambda. Every call to the factory returns the same closure type, so a static in its body would be one shared pointer for all four cases, and the Mega-Sena and Lotofácil cases would overwrite each other's bank. A template over the parameters also doesn't fit, because a QString can't be a non-type template argument. A macro would work, but it's uglier and gives nothing extra. So each call makes its own std::make_shared<std::unique_ptr<Estado>>() and captures it by value. Copies of the callable then share that one slot. That matters if the registry copies the case struct, since a run through any copy fills the same cache.

The return type is std::function<std::string()>, so I need to include <functional>. I still have to check what type RegistraCasoBench's case struct uses for its callable. If it is a plain function pointer, the capturing lambda won't convert, and that struct has to accept a std::function. The Listagem and Visor cases pass plain functions, and those convert to std::function without trouble. The Visor functions keep their own statics, so I leave them as they are.

The factory runs during static initialisation, when the registrados array is built. It only allocates an empty unique_ptr there. It must not call EstadoDe, because building a multi-million-bet bank at program start would hit every run of the benchmark binary, even when only one unrelated case is chosen. The QString argument comes from a u""_s literal, which needs no runtime Qt setup, so building it that early should be fine.

The descriptions need fixing too. For the full Lotofácil 13 closing, 5 200 300 bets make 2 600 151 rows at two bets per row. That is one more than half, so probably one row holds a single bet, or the layout is offset by one. By the same pattern the first million bets fill 500 001 rows, not 500 000. I should confirm this against the print layout before writing it in. I'll also say "linhas de apostas" so the count clearly means rows of bets and not every line on the page. The old comment about two bets per row goes away with its function.

A test should check that each of the four cases still runs and produces its report. It should check that a second run of the same case reuses the bank instead of building it again, which shows up as a missing build cost or an unchanged memory line. It should also check that two cases with different parameters each get their own bank, which guards against a shared-static mistake. The printed PDF's row count for the Lotofácil cases should match the new descriptions.